Importing many sessions at once, from a backup or from an SSH config file with hundreds of hosts, writes each session as a separate settings file and syncs each one on its own. This is slow. Also, when a session fails to save, the backup import says nothing about it. Bulk imports should write files that match what a single save produces, with secrets protected. The completion notice should also name the sessions that could not be saved.

Today importBackup calls saveSession for each backup record. Each call goes through writeSession, which opens a QSettings on its own file, writes the keys, syncs, and checks the status. It then counts a session only if the file exists afterwards. With many sessions that is one sync per file. A failed save is simply skipped and never reported, and backupImported only carries counts. I want a way to produce the exact bytes for many sessions at once. My plan is to move the key writing out of writeSession into a private putSession(QSettings&, info). Then sessionFileContents can write every session into one scratch INI in a QTemporaryDir under the data folder, one numbered group each, and sync once. It then splits the text back into per-session "[session]" blocks. Writing the INI text by hand would risk drifting from QSettings' escaping and encoding, so I reuse QSettings for that.

Edge cases: if the scratch file cannot be written, it returns an empty list. Headers that are not a valid index are ignored, and blank lines are dropped. backupImported gains the failed names, so its connected slots probably need updating. Tests should pin down that a bulk-written file loads the same as one saved alone, and that a large config keeps ports, hosts and keyfiles per host.